16-bit TIFFs with straight alpha or no alpha, both RGB and gray, are not read directly today. Only 8-bit files take the direct path. Everything at 16 bits goes through libtiff's RGBA interface, which premultiplies the colour. The reader then has to divide it back, which loses detail wherever alpha is low. These files should be read from their stored samples and reduced to 8 bits with proper rounding, the way 8-bit files already are. Orientation must still be applied correctly, and 16-bit straight alpha should come out the same as the 8-bit case.

At present `tiff_is_plain` accepts only untiled, single-plane images with 8 bits per sample and RGB or MinIsBlack photometric, plus an alpha only when it is straight. Everything else falls to the RGBA interface, whose premultiplied colours are divided back. `tiff_read_plain` reads each scanline into a byte buffer, steps through it `l.samples` bytes at a time, and writes RGBA into the raster. Gray copies into all three channels, and alpha is opaque when the file has none. A 16-bit straight-alpha RGBA file therefore takes the premultiply-and-undo route even though its samples could be read as stored.

The fix is to let `tiff_is_plain` accept 16 as well as 8 bits and to make the plain reader understand samples of either width. An alternative is to keep the byte buffer and pick out high bytes. That would depend on the machine's byte order and would truncate rather than round. libtiff hands 16-bit samples back in native order, so I will hold the line in a vector of `uint16_t`, sized from `TIFFScanlineSize` rounded up to whole words. For 8-bit files I will view the same storage as bytes. A small accessor then returns either `line8[i]` or `(v + 128) / 257`, which is round(v·255/65535) in integer arithmetic. Indexing by sample number rather than by byte pointer keeps one loop for both widths. The length check also has to count bytes per sample: the scanline must hold at least width × samples × bytes.

Gray reuses `to[0]` for green and blue rather than sampling again. Alpha is still the last sample of the pixel. The orientation handling later in the file works on the finished raster and should not care about bit depth, though I will check that nothing before the reader still assumes 8 bits. The rounding endpoints matter: 0 maps to 0 and 65535 maps to 255. The +1 in the buffer size matters when the scanline size is odd, which 8-bit data viewed through the same storage can produce (an odd width with three samples, say), though 16-bit contiguous data never does. It costs nothing, though.

Tests need to move. The existing 16-bit cases were there to exercise the RGBA interface, which 16-bit straight files no longer use. The "16-bit, orientation 6" case stays and now covers the plain path with rotation. Associated alpha still goes through the RGBA interface, so the test writer gains a way to set the extra-samples value. New cases then cover associated alpha at 8 bits with orientation 6 and at 16 bits with orientation 3, so the RGBA route keeps its coverage at both depths.

A "16-bit straight alpha" case should pin down that alpha and colour come through unpremultiplied and rounded, not truncated. It would be worth a value like 0x80FF to tell rounding from high-byte extraction, if the alpha helper's values allow it.